The move from the single-machine SQLite file to a new PostgreSQL database still leaves data behind. Six tables (transfers, stock history, held orders, held order numbers, notices, messages) and the stock and shop alarm columns are never copied, so shops lose data when they switch. The move should carry every table and column that both schemas share. Columns that name a stock row by id must still point at the same item afterwards. The confirmation question should list the tables being copied, and the label should show how far the move has got. Starting the program once on the new database, which writes a login log row, must not cause the move to be refused.

The test fixture currently relies on the implementation's own list, data::movedTables(), with its twenty tables and fixed column lists. It fills the stock table with alarm values and the shop table with alarm settings that are meant to stay behind, and it puts a single id-only row into each of the six tables that are not copied. It then checks that the alarm columns and those six tables arrive empty. The question is expected to have two lines, and the halfway-failure test refuses the stock row with id=2. Once the move carries everything, each of these expectations is the wrong way round.

I want the test to decide what counts as "everything" independently of the mover. If the test kept reading movedTables(), a table missing from that list would pass unnoticed. So the test parses both schema files itself: every "CREATE TABLE IF NOT EXISTS" block, one column name per line, skipping comments and `id`. It keeps the tables and columns the two files share, matching names case-insensitively and using the SQLite file's spelling. I pin the count at 26 so that a parsing slip cannot shrink the check to nothing. The admin row setup then takes its columns from this shared map instead of movedTables().at(5).

Renumbering is the hard part. The server assigns new ids, so 商品历史.原始ID and 提交挂单.编号 must be rewritten to the stock row's new id. To catch that, I give the source stock rows the ids 11, 12, 13 and 15, with a gap, and check that the server numbers them 1 to 4. The referring columns hold 11, 15, 99, empty and 13, 12, empty, 40. Comparing raw numbers would prove nothing, so I compare what each reference names: the barcode of the stock row it points to. A reference to a row that does not exist should arrive empty. Since the stock id of the second row is now 12, the halfway-failure test has to update WHERE id=12 instead of id=2.

The PostgreSQL path probably binds whole columns as text arrays, so the fixture values must include things that break array literals: double quotes, braces, commas, a bare "NULL", a newline, a tab and backslashes. These sit next to the existing quote and comma cases that a statement builder would trip over.

The question now has a third line naming the copied tables. I test it on its own by answering No, which also confirms that nothing moves in that case. For the progress label, the click helper records each change of text while the label is visible. Each text should read "已完成 N%，x/total 行" after the caption, with total equal to the source row count. The value x should never go down, N should equal x*100/total, the first text should start at 0%, and the last should reach total. A caption-only text that appears before counting finishes is allowed.

The earlier-move check must ignore the log table, because one program start writes a login row there. One test writes that row through oplog::logRowSql and expects the move to succeed, with the login row ahead of the moved log rows. Another inserts a single row into each shared table and expects tableHoldingMovedRows to name that table, except for 日志记录, with no error. It also expects the fresh template, holding only admin and the default tiers, to report nothing.